The purchase order registry screen queries the database directly, both to list order codes for navigation and to look up a supplier's trade name. That SQL belongs in the purchase-orders data layer with the rest of the order queries, so the form stays presentation-only and the queries live in one place.

Right now `TFCadPedCompras::reloadOrderList` opens a `data::Statement` on the connection's read transaction and runs "select COD_PED from PEDCOMPRAS order by COD_PED", filling `m_codes`. `findSupplier` calls `queryValue` for NMFANT from FORNECEDOR and trims the result in the form. Meanwhile `PurchaseOrders` already holds `m_server` and answers `order` and `items`, so these two reads belong there. Moving them out means the form no longer needs the statement header.

I'll add `codes()` and `supplierName(const QVariant&)` to `PurchaseOrders`. `codes()` keeps the same query and ordering, so navigation order doesn't change. `supplierName` returns the trimmed string, which means a missing supplier gives an empty string. I'll note that in the header comment. The form then just assigns `m_codes = m_orders.codes()` and sets the name label from `supplierName(*key)`. A test should check that codes come back in ascending COD_PED order and are empty for an empty table. It should also check that supplier names are trimmed and that an unknown supplier code gives an empty string.